Drawing the current world through its cameras is a render step, but it lives in the scene layer: the RenderWorld export goes through scene code, and the renderer calls the world's own Render. The world pass should belong to the render side, next to the light pass that consumes it. The exported RenderWorld(mode) must keep its name and behaviour for callers.

Right now the RenderWorld(int mode) export sits with the world exports and forwards to scene::RenderWorld. The renderer's Draw and DrawReflection call main.world->Render(mask) directly and then render::RenderLights. So the pass that fills the geometry buffer and the pass that lights it are split across two layers, even though the light pass depends on which cameras drew. I plan to give render a world_render.h with RenderWorld(mode) for the current world and RenderWorld(world, mask) for the renderer. The export then moves into this file next to RenderLights, and the header comment is updated to name both passes. I could leave the export in the world file and only change where it forwards, but grouping the two frame passes in one place reads better.

Elsewhere, the scene::RenderWorld declaration and its Lua annotation leave world_commands, the renderer includes the new header, and the light-pass comment points to ForEachDrawingCamera. The existing WorldRender tests just switch to render::RenderWorld. They should still pin down that drawing goes through every shown non-light camera, that mode 0 means 0xB313 and resets the stats, that the 2D buffer state is left as it was, and that a missing current world throws EngineError. I should also check that the Lua binding is still generated from the new declaration.